The ReadAhead header declares start and handOver with the reference marker bound to the parameter name (const DriverOptions &options). Nearby code binds it to the type (const DriverOptions& options). The two declarations should match that style so the header reads consistently. Nothing about their behaviour should change.

In ReadAhead, start and handOver write their reference parameters as "const DriverOptions &options", "RecordList &records" and "RecordHeaderList &headers". The surrounding code puts the ampersand on the type, as in "const Finding& f", "const FieldDef& column" and "const RecordHeader& kind". The pointer in collector() returning RecordCollector * uses the opposite spacing too, but I leave it alone and only touch the two declarations. Moving the marker is purely cosmetic. The types, names, order and comments stay exactly as they are, so callers and the definitions need no change, and the definitions' own spelling can be aligned whenever that file is next edited.

I do not reformat the whole file or rely on a formatter run here, so the change stays narrow and easy to review alongside the functional work nearby. No test is needed beyond the build still compiling, since the declared signatures are identical.